When the desktop host stops, helper programs started through pipes (captured commands, line-talking helpers, the SIP user agent) can keep running, and waits on their output ignore cancellation. Stopping the host should end every live helper group, and a cancelled call should stop waiting promptly.

Today PipedChild only knows its own pid. Its readLine polls the output pipe until the deadline, retrying on EINTR, and stop() closes input, waits the grace, then kills the group with kill(-m_pid, SIGKILL). Nothing outside the object can find that group, so a host shutting down has no way to end it. A cancelled automation call also sits in poll until the full timeout. The same poll loop is repeated in readUntilEnd in child_process and in the user agent's Control::receive.

I want one shared place that records live helper groups, plus one wait that checks cancelRequested() between short polls capped at kCancelPollInterval. PipedChild gets an m_group member, built from its pid, which registers the group and unregisters it on reset. The move constructor moves it along, stop() resets it after the kill, and readLine's doc comment gains cancellation as a reason for nullopt. I include helper_processes.hpp here. Tests should check that a cancelled readLine returns nullopt well before its deadline, that endAllHelpers ends a running child's group, and that a moved-from PipedChild no longer lists the group.